The connection tool offers only Access, MSSQL, Oracle and PostgreSQL, but the transfer program also connects to SQLite files and MySQL servers. Opening a SQLite or MySQL connection file today shows no format and no message. The fields keep whatever the previous file had, so a save can silently overwrite the opened file with the wrong settings. I want SQLite and MySQL to be selectable, saved with the keys the transfer program reads, and loaded back as saved. A file in any other format should say that the format is not known and leave nothing behind that a save could write over it.

Right now `FormCreate` fills the format box with four entries. `cbxDBFormatChange` shows `pnlAcc` only for MSACCESS, and shows the server panel only when the format is one of MSSQL, ORACLE or POSTGRESQL. In the load tests, a file with `ProviderName=MYSQL` and `Server=s4` ends up with an empty format and the server field still reading "before". A SQLITE file also ends up with an empty format. No error box appears in either case. So the window looks as if it loaded something, but it shows the previous file's values. If the user presses save, those leftovers go into the file that was just opened.

The cause is the two hard-coded lists: the one the box is filled from and the one that decides which panel to show. I will add SQLITE and MYSQL to the offered formats, in the order MSACCESS, SQLITE, MSSQL, ORACLE, MYSQL, POSTGRESQL. For the panels I will not extend the explicit server list again. I will add a small `IsFileFormat` that covers MSACCESS and SQLITE, and treat any other non-empty format as a server. That way the next server format needs no change in the layout logic.

SQLite shares the file panel with Access but needs its own file-dialog filter: `*.db`, `*.sqlite`, `*.sqlite3`, plus all files. It also needs its own "direct access" checkbox, `chbxFileDirect`, inside `pnlAcc`. This box must be cleared and hidden when the user switches to a format that is not SQLite, just as `chbxDirect` is for every format other than ORACLE. MySQL uses the server panel with no schema and no direct box.

Saving has to write the keys the connector expects, in a fixed order. For SQLITE that is ProviderName, ProviderType, Database, Direct. For MYSQL it is ProviderName, ProviderType, Server, Port, Database, Username, Password, Direct. The password must survive a round trip, including non-ASCII characters such as "Geheim ä!".

For a format the tool does not know, such as FIREBIRD, the load must do more than stay quiet. It shows the error "Das Datenbankformat "FIREBIRD" in "…" kennt dieses Programm nicht; die Datei wurde nicht geladen". It clears the format, hides the server panel and empties the server, database, schema and file fields. With nothing left, a save is refused with "Kein Datenbankserver angegeben", and the foreign file stays byte-for-byte as it was. I prefer clearing to keeping the prior state, because keeping it is exactly what makes an overwrite look legitimate.

Tests should pin several things. The load table should now expect MYSQL with server s4, and SQLITE with the server field untouched and the SQL panel hidden. A parameterised save test should check the exact key order for both formats and that reloading restores the fields, the direct box and the right panel. The unknown-format test should cover the message, the cleared fields, the refused save and the unchanged file. In the layout tests, the new checkbox should be visible only for SQLITE and be cleared when leaving it, and the dialog filter should be checked. Against the real connector, a saved SQLite file should open while a missing one fails without being created, and a saved MySQL file should connect. The connector side probably already handles both formats, but I still need to check that it reads the same keys.